When a transmitted frame reaches a sink, nothing tells which responder configuration produced it. Comparing or checking a port's output against a golden capture needs that attribution. A port can carry answers from several configurations, and a configuration can move between ports. The counters each responder keeps should carry the configuration's handle for this.

In Responders::Configure, a new responder gets a ResponderCounters built with no arguments. A responder that moves to another port also gets a fresh one, and its base values are rebased from the snapshot read before the move. The counters object is what a transmitted frame can point at, since TxFrame now carries a counters pointer. So the counters need to hold the configuration handle themselves, and consumers can then read the owner without reaching back into the Responders table. I pass config.configHandle at both construction sites. The constructor keeps a default of 0, so other callers probably still compile.

The move case matters. The new counters object must carry the same handle as the old one, or frames sent after the move would look ownerless or misattributed. A test should configure a responder, move it to another port, and check that frames sent on both ports report the same handle.